When two sessions run at once, or another writer touches the checked-folders list while a session is open, saving the checked folders simply overwrites the file with this session's selection. That drops whatever the other writer changed since start-up, and it drops lines for other stores as well. The save should merge with concurrent changes rather than clobber them, and keep entries that belong to other stores.

Today LoadFolderTree reads the checked list with ReadCheckedList, and SaveCheckedFolders collects m_ScanList from the tree and hands it to WriteCheckedList, which replaces the file's bytes wholesale. Nothing remembers what the file held when it was read, so a change made in between by another writer is lost. The same problem exists for the filters, the scan history and the name lists, and those now go through WriteSharedList with a stamp taken before reading and a copy of what was read. I want the checked list to follow that pattern instead of inventing its own.

In LoadFolderTree I set m_CheckedRead to the path and a TakeListFileStamp taken before ReadCheckedList runs, then store the paths as read into AsRead. SaveCheckedFolders calls SaveCheckedList with the store and errors-file paths. The edge case is lines under another store root. The tree never loads them, so they must be carried over from AsRead rather than treated as unchecked. A test should check that a line added by another writer, and a line from a foreign store, both survive the save.